When the locator is linked through a saved port, its identity texts keep the "_" fill characters that pad the fields of its reply. `info` prints "serial: 31337___" and "user: Night___". The model box reads "KVZ3____". A downloaded log's identity line and file name carry the padding, and so does a self-test certificate's file name. Scanning gives the bare texts, so the same locator looks different depending on how it was linked, and the names of files and certificates change with it. The identity should come out bare everywhere, whatever the route of linking.

Today the saved-port route hands the identity on just as the reply pads it. The comments in the tests say so directly: "Connected as a saved port, the serial number keeps the locator's '_' fill", and in the pseudo-terminal test the identity comes "as a saved port shows them: fill characters kept". The fill then reaches everything downstream. The CLI `info` output carries it, as do the model text box, the download's identity line, the log's file name and the certificate's file name. The scan path already gives bare texts, though `info` through the saved port after a scan is expected to show the serial with its fill. So the cause is that only one of the connection paths strips the padding.

The wanted behaviour is that the saved-port connection strips the trailing "_" fill at the point the reply's fields are read, so every consumer gets the same texts the scan path gives. I would rather not trim in each consumer: the header builder, the file-name builder, the certificate namer, the text box and the CLI printer. Doing it there would scatter the rule and would surely miss one. Stripping the fill once where the identity is taken in keeps a single source of truth. The production change in the connection code still needs a look to find exactly where the saved-port path parses the reply.

For edge cases, only trailing fill should go. A user name such as "Night" must come back exactly. A serial like "00000001" keeps its leading zeros, because the download header is expected to read "Tarvik demo,KVZ3,00000001".

In this CLI test I pin down the visible outcomes. `info` after a saved-port connection shows "serial: 31337" followed by a newline, and after `set-user` it shows "user: Night" followed by a newline, so no fill can trail. The downloaded file's header is exactly `BuildDataFileHeader()` plus the bare identity line. Its name starts with "00000001 KVZ3 Tarvik demo [All] [". The certificate name starts with "12345 System Validation Cert". The outdated comment about the fill being kept goes.